Errors raised by the new-video dialog's commands can escape through Qt's own frames. This happens when the user presses OK, when thumbnail generation finishes, and when a numbered thumbnail badge is clicked. Qt does not support exceptions unwinding through its code, so a failure there can misbehave or end the program. The same failure should be shown in the usual error box, captioned with the program's title, and the dialog and program should carry on. This should match the default error handling the rest of the application is moving to.

Today the dialog connects btnOk's clicked signal directly to btnOkClick. It connects the thumbnail thread's finished signal directly to ThumbnailsDone. Its eventFilter calls ThumbnailClick straight from a mouse release on a badge. Until now the application object caught whatever left an event handler in notify and passed it to an error callback. That design relied on exceptions travelling through Qt's frames, which Qt does not support. The shared error header is dropping that application subclass. It now offers SetErrorDisplay, ShowCurrentError and a noexcept Guarded template that each handler calls at its own edge. Every handler in this file that runs program code therefore has to catch for itself.

I wrap each entry point in a lambda that calls controls::Guarded around the existing method, and I include ErrorDisplay.h. The methods themselves stay as they are, so the outcome is only about where the catch happens. The StepProgress lambda only steps the progress bar, and btnCancelClick presumably only closes the dialog, so I leave those alone. The badge click sits inside eventFilter, and the filter still returns true after a guarded failure. The event counts as consumed either way, which is what it did before whenever the call returned normally. Capturing by reference is fine there because Guarded runs synchronously. The ThumbnailsDone slot runs on finished, which Qt delivers to this receiver. Guarding it catches the failure before it reaches Qt's frames.

Other forms, the tree manager and the library dialog's key handling get the same treatment. The existing window test now throws inside Guarded and still expects the box with the program's title and the message text. A dialog-level test could make btnOkClick fail and check that the box appears and the dialog stays usable.